A picture folder full of tiny files, each declaring a picture at the pixel cap, can make the game take far more memory than any real set of pictures needs. Each loaded picture, its reader's copy and its pixel table are kept with no limit across all slots. Every reader's thread also stays allocated until someone waits on it, and a thread that cannot be created is not handled. I want all pictures together held to a fixed memory budget, and each refused file named once on stderr. Memory must be given back when a slot is reloaded, constructed or destroyed. Pictures should still load and draw when no reader thread can be made.

Right now `ImageSlot::load` waits for the earlier reader, clears `bitmap` and calls `pictureFile.load(fileName)` with nothing to say how much memory is left. When the load succeeds, `startReader` copies the bitmap into `readerBitmap` and starts a `std::thread` kept in `reader`. No code counts what the slots hold between them. So forty tiny files, each claiming 4096 by 4096, add up to gigabytes. The thread handle also lives on until `waitForReader` joins it, which keeps a finished reader's stack alive. And if `std::thread` cannot be constructed, the `system_error` it throws goes nowhere useful.

I'll add a global count, `pictureBytesCounted`, with a budget of 256 MiB. Each load gets an allowance: the budget minus what is already counted, and a per-pixel cost. That cost is the picture's own bytes, plus the reader's bytes when `rowPause` is not negative. The picture readers check that allowance before they allocate. That is better than checking after the load, because a picture that is going to be refused never takes its memory. When a load is refused for memory, the slot prints "kestrilon: <path> not loaded: the pictures would take more than 256 MiB". A file that is broken in some other way prints nothing new. Each slot keeps its own `budgetShare`. `load`, `construct` and the destructor all release it through one helper, so the count can only go down when a picture really goes away.

For the reader, a detached thread frees its stack as soon as it finishes. So `waitForReader` has to wait on a flag that says the reader has ended, not on a join. If the copy or the table cannot be allocated, or the thread cannot be created, I drop the copy and the table and leave the picture loaded without a table. It still draws, and nothing in the game reads the table. The reader's bytes only join `budgetShare` once the thread has really started.

The budget test loads the 72-byte RLE8 file, which declares a picture at the cap, into one slot. It expects a share of 12 bytes a pixel, 192 MiB. A second slot is then refused with the exact message, with `bitmap` null and a share of 0. Reloading the first slot with a 3 by 2 gradient frees the big share. The second slot, with `setRowPause(-1)`, then fits at 4 bytes a pixel. I also check that constructing a slot and destroying a slot each bring the counter back exactly. The test reads the counter at the start and compares against that, because other tests may leave pictures counted. Probably the existing `gradient`, `rle`, `makeBmp` and `waitForPixels` helpers in this file cover what I need.

The thread test limits the address space with `RLIMIT_AS`, set from `VmSize` in /proc/self/status. It runs inside `EXPECT_EXIT` with the threadsafe death-test style, so the limit cannot leak into the rest of the run. Forty static slots load one after another, and each waits for its table. With 48 MiB of room, which is enough for only a few 8 MiB stacks, all forty must get tables. That only works if finished readers give their stacks back. With 1 MiB of room, all forty must still load, and none may get a table.

Other code moves with this. `PictureFile::load` and `loadBytes` need to take the allowance. `readFileHead` now returns the file length as well, and its tests change to match. A whole-program test runs the game on a hostile folder and checks peak RSS, plus exactly one refusal message for each file after the first. Under the thread sanitizer, that test is skipped.